Drawing many entries in one call is slower than it should be, because each pick waits on the previous one. I want `DrawSession::Pick` to run faster for large counts while producing exactly the same entries, in the same order, for the same random sequence. It also must still leave both lists whole if memory runs out.

Today each pass of `Pick` calls `random_->Next()`, maps it through `PickIndex(picker.Remaining(), r)`, and hands the result to `picker.Take`. Everything sits in one serial chain. The index computation and the tree walk in the picker both wait on the previous `Take`; the generator's draw does not. But nothing the generator produces depends on the picks, and `Remaining()` is simply n minus the number already taken, so it is n - k on pass k. I can compute every rank up front in a first loop, calling `Next()` the same number of times in the same order. A second loop then only does `Take` and `push_back`, and the core can overlap its work. I prefer this over changing the picker, since the picker is not where the dependency comes from.

The rank buffer is allocated before any entry moves, which keeps the out-of-memory guarantee. I plan to store ranks as `int16_t` to keep the buffer small. That is only correct if the source size always fits in that type, and I still need to check where that limit is enforced. A test should pin down that a fixed seed gives the same output as before, including count zero and count equal to the source size.